Three tests, two gtest files and one Qt test, each build the same watchdog thread inline. It opens the FIFO as a late reader if the convert call hangs waiting for one. I want one shared, reusable piece that always cleans up its thread, so a hang or early exit fails the test instead of aborting or stalling the suite.

Today each of these tests builds two atomics, returned and rescued, and a lambda thread. The thread sleeps in 10 ms steps up to 3000 times unless returned is set. If it is not set, it marks rescued and reads the FIFO to the end so a blocked open can go on. The test then sets returned, joins, and checks rescued. The code is copied three times. The thread is a bare std::thread, so if the convert call throws before join, its joinable destructor calls std::terminate.

I'll move this into the shared test header as a class next to ReadToEnd, with a default of 30 seconds to match the present 3000 × 10 ms. Stop only sets the flag. Came stops, joins if joinable and returns whether the reader had to come. The destructor calls Came, so the thread is always joined. Because the lambda captures this, the thread member must be declared after Fifo and the atomics so they exist before it runs, and copying must be deleted. Call sites keep their order: Stop right after the click, then the run's end is awaited where a test awaits it, and only then Came. The reader may be let go and the run must finish first. The header needs <atomic>.